The generated video frames are a seamless loop, but nothing in them moves in a way that plainly shows the loop joining up. I want a scrolling text ticker in a dark band along the bottom of each frame. Over the whole loop it should advance by exactly one repeat of its text, so the last frame leads smoothly back into frame 0 with no jump.

MakeVideoFrame currently builds a background, applies a vignette and adds kNight, and that is the whole frame. The frame already has a loop `phase`, so a ticker offset of `period * phase` returns to its start when the phase wraps. The important part is that `period` is a whole number of pixels. The text is set once into a static TextMask using SetLine in bold. I take its advance plus the 1.5 spacing and round that to an int, so the fmod wrap and the `(u0 + 1) % period` neighbour always agree. With a fractional period the seam would slip by a fraction of a pixel on each repeat.

The band runs from row 216 to row 244. I dim it to 35% and give its top and bottom rows a cyan edge line. The text is centred vertically inside the band. Because the offset is fractional, I sample between two columns and blend them by the fraction, rather than snapping to a whole column, which would make the motion stutter. The blended coverage is composited with Over in an ivory and amber mix. At the right end of a period the neighbour index wraps to column 0, and `ticker.At` probably returns 0 outside its rows. I still need to check that. A test should confirm that frame 0 and the frame one step past the last match in the band, and that the band rows stay inside the image height.